On the Player screen, notices such as "resume at…", "next episode" and "season end" go out through the media engine's own on-screen text, so they look different from notices everywhere else and bypass our layout. Our own toast and any open modal are painted on the interface layer, which lies below the strips, so the strips can cover them. Notices and dialogs on the Player, including full-video mode, should be drawn by us, above the strips, in a spot that fits the strip layout, and painted only once per frame. Alongside the reworked strips, a few related behaviours also need fixing. Trailers and catch-up programmes should accept seeking just as movies do. The channel logo in the live strip should appear once its download arrives. The live strip's programme progress should follow the real clock.

Today the application mirrors the toast into the player's text overlay. MirrorToast runs after every key, character, pointer event and tick, and again in ShowVod. When the screen is the Player, the engine is Ready and the toast is visible, it calls engine_.ShowText with the remaining time. It uses state_.player.toastSentUntil to avoid resending the same notice. ShowNotice in the playback code does the same at the moment a notice is raised. Meanwhile OnPaintInterface always draws the toast and then the current modal on the interface layer. On the Player the strips are painted on their own layer above the interface, so anything we paint for the overlay sits underneath them.

The cleaner fix is to stop sending text to the engine entirely and treat the toast as ordinary UI state. ShowNotice then only records the text and hideAtMs, and it no longer needs the engine, so its callers drop that argument. All the MirrorToast calls and the function itself go away. A second overlay path in the engine would always drift from ours in style and timing. I could try keeping the interface layer and reordering the layers instead. But the strips are meant to be above the interface, so I move the overlays to whichever layer is on top.

I add OverlaysOnStrips, which is true on Screen::Player or when nav.fullVideo is set, and PaintOverlays, which draws the toast and then the modal. On the strip layer the toast goes into a box from PlayerToastRect, computed from the same StripLayoutFor the strips use, so it lands clear of the controls. Elsewhere it keeps the default placement. OnPaintStrips calls PaintOverlays only when overlays belong on the strips, and OnPaintInterface only when they do not. That way the notice and modal are painted exactly once per frame, never doubled and never missing. The MarkTexts("modal") marker moves along with the modal painting, so text recording keeps separating modal text from the rest.

Several other things need to line up with the new strips. PaintStrips gains a NowUnix() argument so the live form can show the current programme's progress. The strips now draw the channel logo. That means RepaintForArrivedIcons must count the Player among the screens that draw icons, or a late logo never gets painted. With the strip modes split into movie, trailer and catch-up, SeekBy and SeekToShare gate on PlayingRecording rather than PlayingVod, so trailers and archive programmes seek too. I still need to confirm that PlayingRecording covers exactly those modes.

Some edge cases. Entering full-video from a non-Player screen must also move the overlays up, which the fullVideo check covers. Once the strip layer repaints on its own schedule, an expiring toast has to trigger a strip repaint rather than only an interface repaint; I should check how toast expiry requests paints. state_.player.toastSentUntil and MediaEngine::ShowText probably become unused and should be removed, or at least looked at. Any test double for the engine that counted ShowText calls will need updating.

Tests should pin down four things. On the Player, the toast and the modal texts appear in the "strips" recording and not in the "interface" one; off the Player the reverse holds. A notice raised at resume, next episode or season end sets only state and calls nothing on the engine. Seeking works for trailer and catch-up playback and is ignored for live. An icon arriving while on the Player requests a repaint.